Several GL image tests each carry their own copy of a small struct that holds a read-back RGBA frame and returns the colour at a pixel. One of them also has its own region-averaging and screenshot-dumping helpers. The copies differ only by chance. The hidden GL window these tests create is also reached through a platform header, even though only tests use it that way. I want the board-look rendering test to use one shared test-side picture helper and a test-side window, with no change to what it checks.

In this test file, a local Picture struct holds a vector of RGBA bytes stored top row first. Its At(x, y) indexes with kW and returns the first three channels as a glm::vec3. The assist-marks test and another picture test each carry the same struct. The assist one also adds Mean over a square around a point, clipped at the kW/kH edges, and Save, which writes a PPM when the QS_ASSIST_SHOTS environment variable is set. The plan is to move all of that into one helper under tests/support as a template, testing::RgbaPicture<kW, kH>. Each test then keeps the name Picture through an alias, so only the Save calls need to change. Making width and height template parameters keeps At's indexing a compile-time constant, as it is today. It also lets Mean clip to the right bounds without carrying a size at runtime.

Save can't keep hard-coding one environment variable once it is shared. So it takes the variable name as its first argument, and the assist test's calls change to pass "QS_ASSIST_SHOTS". This file never saves, so only the alias and the include matter here.

In the same pass I switch the window to testing::GlWindow from tests/support/gl_window.h. That covers both the member declaration and the make_unique in SetUp, and the renderer-files test gets the same change. I need to confirm that the constructor still takes a title, width, height and SDL flags, and that MakeCurrent is still there. The existing assertions already act as the test here. Redness checks and pixel reads have to give the same results, because the index maths and the channel order are unchanged.